When the map file can't be used, pressing Ok on the level results screen, or confirming a replay of a level that can't be built again, leaves the player looking at a black window with nothing to click. They should get the main menu instead, so the game is never stranded without a screen.

cLevelAchievements hands off to cMapView::showMap in two places. The first is onAlphaHide after Ok. The second is process, where a replayed level cannot be started again and it logs that the map opens. In both places the return value is ignored. showMap returns null when the map file is refused, and it logs that. The results screen then disables itself and goes to the scavenger, so no screen is left. I could check for null at each call site and bring up cMainMenu there. A single helper on cMapView, showMapOrMainMenu, keeps that fallback in one place, and any other caller that must leave a screen can use it too. Only the call is swapped; disabling and discarding stay as they are.

A test should write a one-level map file that the map refuses, which logs "fewer than two". It should then play level 1 and win. It covers two paths: Ok, and a confirmed replay whose level number (99) does not exist. Each time it checks that the level is gone, that no map is current, and that the main menu is armed and takes clicks.